The command-line sources (assign, macro, profile, paint and the read and reset commands) are not laid out in one consistent style. Trailing comments are spaced differently from file to file. Some calls run past the line width, and others are wrapped by hand in ways the project's formatter would not produce. As a result, any later edit that runs the formatter also reshuffles unrelated lines, which makes reviews noisy. I want these files brought into the project's standard formatting with no change in behaviour, help text or usage messages, so that future edits only touch what they mean to change.

In the assign command file, trailing comments have two spaces before the slashes, for example on the word and needs fields of Action and on the word field of AssignArguments. The ReadChoice alias breaks its std::function parameter list at an odd place. The dialogRequest call in assignAndSave runs to the edge of the line. The commandLine.add calls in addAction and addAssignCommand are wrapped by hand, with the options struct opened on a line of its own. None of this is wrong, but it is not what the formatter produces. The sibling files have the same drift: the comment on PaintArguments::cells, the profile Manager's before field, ProfileArguments::file, the one-line body of listed, and the hand-wrapped add calls for status, dump, reset, probe, paint, rename, import and export.

The cause is probably that these files were written or edited without the formatter being run afterwards, or were run with different settings. The fix that lasts is to run the project's formatter over all of them at once rather than hand-adjust the few lines that look odd. Hand edits would drift again, and a partial pass would still leave the next person's diff full of whitespace churn. So I plan to reformat all the command files in one change and let the tool decide where each call breaks: after the assignment, at the argument list, or with the brace initializer kept together.

I am deliberately not touching any logic while doing this. I will not rename anything, change the misuse or details strings, or reorder the examples lists, even where a rewrap makes a list look uneven. Mixing such edits into a formatting change would hide them from review. The formatter only moves whitespace and line breaks, so the compiled result should be identical.

There are a few things I need to check afterwards. Adjacent string literals, such as the two details lines for assign and the LAYER and "Writes the layer" lines for paint, must stay separate literals that concatenate exactly as before. The formatter won't merge or split their contents, but I'll confirm the newline escapes are still where they were. The designated initializers in the assign options (.details, .examples, .misuse, .unknownSubcommand) must keep their order, because C++ requires it. The positional brace initializers used for status, dump, reset, probe and profile must keep their element order too, since reordering them would silently change which text lands in which field. In the macro Manager constructor, the member initializer list is joined onto one line, and its initialization order has to stay the same. The chained calls after dump's add, such as add_flag and description, keep their chain.

No other code should need changing. If the project has a formatting check or a pre-commit hook, this pass should make it clean for these files. I'd still look at whether any other command source was left out, so the style ends up uniform across the whole tool rather than just the files I happened to open.

For testing, the existing tests are the pin: everything should pass unchanged. The most useful concrete check is that the help and usage output for assign, macro, profile, paint, status, dump, reset and probe matches byte for byte. That covers the example lists, the details text and the misuse messages like "assign needs KEY and ACTION". Running the formatter in check mode over these files should then report nothing to change.